The archive list tests set up their own ArchiveList and repeat the append-and-name boilerplate that other engine tests share. The fixture should sit on the common engine test base so that setup lives in one place and these tests match the rest of the suite.

Right now ArchiveListTest derives from ::testing::Test and owns its own ArchiveList member named list. Its add_source helper calls list.append(slot), checks the result against Status::ok with EXPECT_EQ, and sets list.get(slot)->name by hand before adding entries. The file also includes fs_test_support.h and support/status_print.h just to get that working. All of that probably duplicates what a shared engine fixture already provides. The plan is to derive from test::EngineTest, pull in engine_fixture.h instead, and drop the local list member. add_source then gets its slot from the base's append(name) and takes the name by const reference, since it no longer moves it into the record.

I still need to check two things in the base. First, that it exposes a list member (or something equivalent) that the rest of the helpers and tests can keep using. Second, that its append still flags a failed append as strongly as the old EXPECT_EQ did. If it doesn't, a bad slot could slip through silently. The existing tests should pass unchanged, including FindsRecordsByNameWithoutCaseInSlotOrder.